The openings list beside the order form can be dragged, or restored from a saved window state, narrower than its columns need. Columns are then cut off or need horizontal scrolling. The list should never get narrower than it takes to show every column and a location of a few words.

Right now OrderWindow adds the dock, calls resizeDocks with kListWidth (480) and then hides the dock before restoring the saved geometry and state. That width is only a one-time hint. Nothing stops the user from dragging the splitter narrower, and a narrow width saved earlier probably comes back through restoreState. The real need belongs to the list itself, so I am putting the limit in OpeningsDock as a minimum width on the table. The dock layout then enforces it everywhere: on first show, on drag, and after a restore. Once that limit exists, the resizeDocks call and its constant in OrderWindow are redundant and would give a second width to keep in step, so I am dropping both.

Some things still need a look. Qt probably clamps a restored state that is narrower than the minimum, but I want to confirm it. The form has a fixed size, so the window's own minimum width grows whenever the dock is visible, which may matter on small screens. A test should check that the dock never ends up narrower than the table's minimum after a resize attempt or after restoring a narrow saved state.